The shared helpers (unit_entry, to_count, invalid_count, monotonic_ns) and the pipe types (pipe_state, model_spec) are being moved out of the global namespace into their own namespaces. This header still names them unqualified, so it no longer compiles.

This header declares number_reader as a function type taking a const unit_entry* table. That is the signature that parse_gen and the other number readers have, and it is what parse_prob accepts. exp_table turns each entry with to_count and checks the result against invalid_count. All three names are currently written as if they were global. The common helpers now live in namespace common, and the replayer's parse_gen already takes a const common::unit_entry*. So number_reader has to spell the same type, or parse_prob will not accept those readers.

I could add using-declarations or pull the whole namespace in with a using-directive. But a header that does that leaks the names into every file that includes it, and it undoes the point of the move. The other headers qualify each name explicitly, so I do the same here.

Only qualification changes; the logic stays the same. The to_count call in exp_table becomes long enough that I wrap it. To test this, building every file that includes the header is the real check. The existing tests for parse_prob and exp_table should pass unchanged: out-of-range values are still rejected, and a failing entry still makes exp_table return false.